The soak test runs reader commands every cycle, but the simulated reader library holds no cards. That means the card-reading paths are never exercised under repeated load. The soak session should start with a Vitale card and a CPS card in their readers, so each cycle really reads card data. Only then can leaks or instability in those paths show up.

In soak, the session loads the plugin bundle, points SOFTHSM2_CONF at the SoftHSM card config and opens a PseudoTerminal for the scanner. After that it sets up a VirtualReader. Nothing configures the reader library's simulator, so the reader commands probably run against empty readers and return early. The soak then exercises almost none of the code that parses card contents. The simulator appears to take a JSON scenario through the APILEC_SIM_SCENARIO environment variable. My plan is to write a scenario file into a TempDir and export its path on the session, alongside the other setEnv calls.

The scenario describes two readers. One is a "PCSC Vitale" reader of type 1 holding a vitale card with etat_carte 2 and minimal lecture and identification XML. The other is a "PCSC CPS" reader of type 2 holding a cps card with civility code and name. I keep the JSON inline as a constant next to kReferenceRequest so the test needs no fixture file.

The TempDir has to live for the whole soak so the file stays present. Declaring it as a local in soak before the reader starts does that. A check should confirm that the reader commands actually return card data, not a "no card" result.